jobshop-replay is lax about its outputs compared with the other programs. It can write its page through a link onto the instance file itself. It can leave one of the two outputs written when the other fails. It does not accept "-" for standard output. It reports an over-long default page name as an ordinary write failure. It treats a closed or full standard output as success. And it schedules huge instances for a long time only to produce a page no browser can open. The replay command should follow the shared output policy, name the file it actually read in load errors, and refuse hopeless pages at once.

Today the replay command parses its own options with CLI11 into a local UsageError. It loads through the old loader helpers and writes its page and optional JSON with its own code. That code has no notion of the other commands' output rules. An output path is not compared with the instance after links are resolved. The page and JSON are written one after the other, so a failing JSON target can leave a freshly overwritten page behind. "-" is not special. Nothing checks whether standard output took the usage text or the closing "Zapisano" lines. I want the command on the shared command layer, given a voice with its name and usage, so it inherits what the other programs already do.

The concrete cases fix the exit codes. An output that is the instance through a symlink is a usage error: status 2, with the instance untouched. Asking for both the page and the JSON on "-" is also status 2, because one stream cannot carry two documents. "-o -" puts the page alone on standard output, starting with the doctype, with no confirmation line mixed in. If --json points into a missing directory, the run fails with status 1 and the message "nie mozna zapisac pliku missing/d.json". The page that already existed keeps "old page", so both outputs are committed together or not at all.

Names need care. The default page is the instance name plus "_krok_po_kroku.html". Per the test, a name that makes that exactly 255 bytes must still be written. One byte more must fail with "nazwa pliku … jest zbyt dluga", and the folder must keep only the earlier files. Load errors should name the file actually given, so a bad number in in.txt says in.txt and not input.txt. A missing explicit instance should say "nie mozna otworzyc pliku missing.txt".

The expensive part is size. A browser will not open a page past roughly 500 MB, and a 5000×20 instance would schedule for a long time before the page is found too big. I need a lower bound on the JSON size computable from the model alone, so such instances are refused before BuildSchedule runs. I also need a running count in the recorder so recording can stop near the limit. Both counts must stay at or below the real JSON length, or a page that would open gets refused. The running count must also stay close to that length, within a margin of 400 bytes plus a share proportional to changes, steps and sequences, so the stop is not far past the limit. Negative times and revisits in random instances exercise the number widths.

Tests should pin all of this in-process. The symlink refusal. Half-written outputs that leave nothing changed. "-" alone and doubled. The 255-byte edge and one past it. A badbit output stream giving status 1 with "nie mozna pisac na standardowe wyjscie", both after --help and after a run, with the working directory restored. For bounds, ReplayJsonLowerBound ≤ jsonBytes ≤ the JSON length over several shapes. For the huge case, status 1 with the 500 MB message, under five seconds, and no page file left. A 250×20 instance must still succeed, so the bound is not too eager.

Process-level behaviour, such as /dev/full, a closed descriptor and ulimit -f, belongs in the separate program tests, which also expect replay to report "nie mozna zapisac pliku ta71_krok_po_kroku.html". The convert tests move alongside. The test file needs <chrono> for the timing check.